When a copy rule's destination uses placeholders and lands below the watched folder itself, for example ROOT/in/{ext}/{folder}, the copies end up in sub-folders that the next walk of the folder reaches. The next turn then takes them for new files and copies them again, so the tree keeps copying into itself. A copy rule should mirror the tree into itself exactly once, as a move rule already does. Copies the rule made there should be known from then on, never new.

Today the copy step calls environment_.copyFile, records copiedAt on success and fails the file otherwise, and nothing else. Moves already have this handled: movedIntoTree leads the outcome to report knownAs through renamedTo, and evaluateRules records that path so the next turn does not see a new file. Copies have no such path, so a walk finds in/pdf/a/b/x.pdf and copies it again into in/pdf/pdf/... on each turn.

I keep the path copyFile returns instead of the target I asked for, because a name clash can turn it into a numbered name. I record it only when a template is in use, its fixed folder does not lie below sharedir_, and the folder the file goes to does lie below it. That matches the move case, where destinations below a fixed part inside are left out. Each path is built from the part below sharedir_ plus the name part of the placed path, and I keep it in a list on FollowedFile, because a rule can make more than one copy. The list goes out through a new copiesKnownAs field on ActionOutcome. In evaluateRules those paths join the renamed-to path in renamedHere and, for rules that do not take only new files, in renamedInPlace, using the original entry's size and date. I also return early when placedByRuleBefore(file) holds, so a file the rule probably placed itself earlier gets no copy of its own.

The test mirrors the existing move case with raction=1. After the turns, in/a/b/x.pdf and in/y.pdf stay where they are, and only one copy of each exists, at in/pdf/a/b/x.pdf and in/pdf/y.pdf.